Printing to a PDF file needs to be all-or-nothing. If the PDF cannot be written completely, for example because the disk fills up or the existing file is read-only, the old file at that path should stay exactly as it was. No partial or temporary file should be left in the folder, the print should report failure, and the user should see the usual print-failed message. When the write succeeds, the new PDF should replace the old one and keep its permissions. Users must not lose a good PDF to a failed print or be told a broken one was printed.

The PDF path probably points the printer straight at the target file and lets Qt stream into it. A write that fails partway then leaves a truncated PDF in place of the old one. Qt's PDF output also tends not to surface such errors, so PrintPages may still return true and say nothing through the message sink. I still need to check exactly how the print code opens the file and what it checks afterwards. The project file and settings writers already follow a replace-whole-or-not-at-all rule, and both also refuse a read-only file. PDF output should behave the same way.

The approach I prefer is to render into a temporary file in the same folder. After that I confirm the write really completed and the file closed cleanly, and only then rename it over the target. A rename can go around the mode of a read-only file, so I have to check writability of the existing file explicitly before anything is replaced, as WriteProjectFile does. On success the new file should take on the old file's permissions, so a 0644 file stays 0644. On any failure the temporary file is removed, PrintPages returns false, and exactly one kPrintFailed message goes to the sink. Writing in place and checking afterwards is not an option, because by then the old contents are already gone.

Disk full is the awkward case to reproduce. Lowering RLIMIT_FSIZE makes every write past the limit fail, which imitates a full disk. The kernel raises SIGXFSZ in that case and would kill the test process, so the signal has to be ignored while the limit is active. A small RAII guard can set the limit and ignore the signal, then restore both when it goes out of scope. The limit must be lifted before the test reads files back or makes assertions. A limit of 1024 bytes is well below any two-page PDF, so the write always runs into it.

The test pins this down in a loop over three cases in a fresh folder under QM_TEST_OUTPUT_DIR. Each case first writes "the old PDF" into its target and sets its mode. In the "written whole" case the print succeeds, no messages appear, the PDF has two pages, and the mode is unchanged. In the "disk full" case and the read-only (0444) case the print fails, exactly one kPrintFailed message appears, and the file still reads "the old PDF". Each case restores mode 0644 so the folder can be cleaned up on the next run.

Last, the test counts the entries in the folder and expects exactly three. That catches a temporary file left behind after any of the failures. The check depends on the temporary file living in the target's folder, which is where I want it anyway so that the rename stays on one filesystem.